Reading one appliance's records is slow when another appliance has a large record: every pass parses every line of the file, including lines that belong to other appliances. A subsystem should read its own records quickly, passing over each file at most once, even while another subsystem's large record is being read.

Today `Store::Pass` runs `m_classify` on every whole line to find its owner and to note damaged lines. When the cache already holds the file's identity, the last pass read every line and named the damaged ones. In that case a line whose first field is a plain name, with no `%` escape, can be assigned by that field alone. Only the names of the appliance being read and of those the `Gathering` collects matter. So the header needs `Holds(identity)` and `Gathering::Appliances()`, plus `Spoil()` so a pass can drop everything it gathered, probably when its result must not be kept. Lines with escapes, or with no tab, still go through full classification.

Two passes over the same file can run at once, each gathering for the appliances known when it began. So `Keep` has to merge in entries the other pass kept for the same identity instead of discarding them. The test should pin down that the other reading reads each record's bytes once at most, and finishes before the large one.